Two simulation sources each keep their own private copy of the same helpers. One says how long a stretch of a technique's programme lasts, and the other gives the potential a stretch applies. Any fix to one copy has to be repeated in the other, or the two simulators drift apart. I want one shared definition that both use.

Right now DurationOf and AppliedPotential are written out twice, once in each of two simulation files, and the bodies are identical. DurationOf maps Drop to tDrop, Pulse to tPulse, and DropLessPulse to tDrop minus tPulse. AppliedPotential adds sign times Epulse for a Pulse level and subtracts or adds half of Epulse for Low or High. In one file the copy sits in an anonymous namespace. In the other it sits at file scope. The duplication is the whole problem.

I'll move both functions into the file that already holds RequireQuietTimeSimulated, inside kivex::simulation. I'll declare them in its header and have that header include model/technique_table.h, which is probably where Span and Level are defined. Putting them on the technique table in the model looked possible, but they read app fields and belong to simulation. Both callers then drop their copies and may need that header. The unqualified Level in the old copies now becomes model::Level. Behaviour should not change. A test should pin each Span and Level case, including the fallback to the programme potential and a return-sweep sign of -1.